When an import or export step fails partway, tables that step opened can stay open or are closed by a broad form-wide sweep. Each step should release exactly the tables it opened, error or not. The courses component should belong to the groups step, not stay on the main form.

Today MainFormState::tableCursos() lazily builds the CURSOST component and hands out a reference, so the form keeps owning it. CrearGrupos then needs its own CursosRelease guard to reset wwTableCursos, even on error, so a later import reads a fresh CURSOST. On top of that, closeTableComponents() walks all seven table members, skips null ones, and swallows DbfError on close, because it cannot know which tables the failed run really opened. I want each step to own its open tables through an OpenTables scope instead, so that sweep and the CloseTablesOnError guard in the export can go.

Replacing tableCursos() with takeTableCursos() fits this. It moves out the existing component, or builds one with makeCursosComponent() when none exists, and returns a unique_ptr. writeGroups takes it by value, and ownership alone frees it on every exit, error included, so no guard is needed. Once the component is taken, the form's pointer is empty. The next call builds a new one, which gives the fresh-read behaviour for a later import. I still need to check other callers of tableCursos() and closeTableComponents() and switch them over. Tests should cover four things: a failing groups step still releases CURSOST, a second import rereads CURSOST, the export closes all six tables after appendSessions throws, and a busy table refuses the run before anything is opened.